Case-blind text search (`PosFrom` with `ignore_case`) and case-blind comparison (`SameTextNordic`) build a fully lowercased copy of both strings on every call. They run often, for example when matching extension lists against paths and when comparing folder names for display paths, so each call pays for allocations and copies it does not need. I want both to give exactly the same answers as today: ASCII letters and the Nordic capitals fold the same way, and lone lead or tail bytes behave as before. They should just stop making folded copies.

Today the ignore-case branch of `PosFrom` runs `LowerCaseNordic` on both the text and the sub, then calls `find` from `from`. This works because folding keeps byte lengths, so positions in the folded text are positions in the original. `SameTextNordic` checks the sizes and then compares two folded copies. Both produce the right answer, but each call allocates two strings just to look at bytes one at a time. The callers I am also reworking, extension matching and the folder walk in `DisplayName`, lean on these functions in loops, so that waste adds up.

My plan is a small helper that returns the byte at index i as `LowerCaseNordic` would leave it. An ASCII 'A' to 'Z' gains 32. A byte for which `IsNordicUpperTail` holds gains 0x20, but only when the byte before it in the same string is `kNordicLead`. Because the helper looks back within its own string, a tail at the start of the sub is not folded, which matches folding the sub on its own. A tail in the text still sees the text's preceding byte. With that helper, `SameTextNordic` becomes a byte loop, and `PosFrom` becomes a naive scan: compare the first folded byte, then extend while bytes match, stopping where at + sub.size() would pass the end of the text. A smarter search algorithm isn't worth it for these short strings. I need to confirm that an empty sub never reaches the scan, since it reads index 0 of the sub. Probably an earlier guard covers this, because the expected result for an empty sub is 0.

The risk is a subtle disagreement with `LowerCaseNordic` around lone lead bytes, lone tails and non-Nordic two-byte letters such as É. So the test should be randomized. It should build many short texts from ASCII letters, Nordic capitals and small letters, bare lead and tail bytes, and É. It should then check that `PosFrom`, across several start positions, and `SameTextNordic`, including against `UpperCaseNordic` of the text, agree with the results from the folded copies.